Cutting a regular sprite sheet into its cells still has to be done by hand or by the other cutters. Users want to cut a sheet by a fixed grid: a cell size, a margin, the spacing between cells, and a choice to drop or keep empty cells. It should work from the editor, where a dialog shows the numbers over a preview of the sheet and remembers the last choice. It should also work from the command-line tool. The dialog must be testable like the other modal dialogs.

The scripted desktop services used in tests implement IDesktopServices by replaying queued answers. For each dialog there is a deque of answers, and a vector records what the dialog was shown. The interface is gaining a modal ExecuteGridDialog(TGridDialog&), so this test double has to implement it. Otherwise it stops compiling, and no test can drive the new Cut by Grid command.

I'm following the pattern the file already uses. GridAnswers is a deque of optional TGridLayout: a value means OK with those numbers, nullopt means cancel, and an empty queue also means cancel, the same as DialogAnswers. The interface promises that Dialog.Layout changes only on OK, so the layout is written only when the answer has a value. GridDialogs records what the user saw when the dialog opened. That includes the layout it opened with, so a test can check the main window reopens the dialog with the last confirmed FGridLayout. It also includes the outcome line. I compute that with GridPlanText(PlanGrid(*Dialog.Sheet, Dialog.Layout, Dialog.Limit), Dialog.Limit) from the grid cut unit. That way the line matches what the real dialog would display, and I don't have to invent a second description. This needs the include for the grid cut header. It also assumes Dialog.Sheet is non-null whenever the dialog opens, which the caller should guarantee.

Tests should check a few things. Cancel leaves the sprite list and the Modified flag untouched. A confirmed layout replaces the selected sprite with its cells. The dialog reopens with the previous layout. A grid that goes over the sprite limit shows in the recorded outcome text and is refused.